The canvas view acts as host for on-screen editing controls, but it answers only a handful of their questions: view size, backing scale, active document, and needs-display. Controls that move, resize or snap layers also need the current modifier keys, which mouse button is down and the click count, and whether this same press just selected the layer. They need the drag start point in image coordinates, a snap distance, layout and screen sizes, and the active tool and selected layers. They also need to suppress cursor updates and show a context menu. Without these, such controls cannot run inside this view.

Today the view implements only a small part of the control host interface: viewKMSize, oscViewBackingScaleFactor, oscActiveDocument and oscSetNeedsDisplay. Everything else a control asks about input state or editing context has no answer here. So I need to implement the rest of the host overrides, and give the mouse handling and tool code a way to feed in the state behind them.

Most answers depend on the event being handled. I will hold the event the mouse handling passes to a layer's control as a non-owned pointer, m_oscEvent. It is set through setOSCEvent and is null between presses. The out-of-line queries for Alt, Shift, Control, mouse button index and click count should read from that event. They must return neutral defaults when it is null, because controls can ask during hover or redraw. The view cannot reliably rebuild these values itself after the fact, so the caller should hand the event over rather than the view guessing from global state.

For the drag start I will store the latest left press in view pixels, m_clickStartPoint. oscDragStartPointInImage then probably maps that point back into image space through the inverse of latestImageToViewTransform. I store view pixels rather than image coordinates because the press comes from mouse handling in view space. Converting at query time also keeps the answer consistent with the most recent render. oscSnapDistanceInImagePixels likewise has to scale a view-space distance by the current zoom. Both of these need a look in the implementation.

The simple answers I can keep inline. The layer-selected-this-press flag, the active tool name and the cursor-disable flag get new members with setters. oscLayoutSize reuses _canvasLayoutSize. oscAllSelectedLayersForTranslate returns m_selectedLayers, and the temporary-editing answer returns m_inTempClipFocus. oscDisplayModeForTriggeredClips maps m_showTriggeredClips to 0 when shown and 2 otherwise. The setters for sub-object selection and triggered clips write m_inSubobjectSelection and m_showTriggeredClips. I am not adding those members or m_inTempClipFocus and m_selectedLayers, so they probably already exist, which I still need to confirm. The pop-up help override stays a no-op for now. oscPopUpMenu, oscScreenSize and oscActiveToolStack need implementations. I also need a forward declaration of ZWEvent. The mouse and tool code must call the new setters, and clear the event pointer after each press so no dangling pointer survives.

Tests should cover several things. Modifier, button and click-count queries should return defaults when no event is set and the event's values when one is. The drag start should round-trip through a known transform. The triggered-clip mode should be 0 or 2 depending on the flag. Setting cursor updates disabled should be visible through cursorUpdatesDisabled.